The build finder's benchmarks run on their own catalogue of made-up ships. That catalogue is written to a temporary folder and read through a changed working directory. The loading benchmark builds a different one, with its own real-looking ship names and layout, so the two sets of figures describe different data and cannot be compared. The finder window is also measured in two separate benchmarks: typing a requirement, and clicking a column header. The header one rebuilds its results with another hold value, so the sorted rows are not those of the typing case. I want both benchmark files to read the same generated catalogues. I also want typing and header sorting measured the same way on the same query, so the numbers line up.

Today `Fleet` builds a catalogue for each size on first use. It makes a `TempDir`, writes one `testsupport::ShipLine` per ship with prices, rooms and holds varied by small modular formulas, and calls `testsupport::WriteCatalogue`. It then constructs `CShipDataManager` from relative paths under a `WorkingDirectory` switch, and keeps the directory and the manager together in a static map. The loading benchmark in the other file does much the same job its own way. It has a `Files` class with a seeded random generator, code-page-932 ship names, names nested inside other names, and a `trailingBlank` variant. So the finder is timed on data that looks nothing like what the loader is timed on, and two generators have to be kept alive.

I will move generation into a shared support header that both files include, and have `Fleet` only cache the loaded manager per size. It asks for the catalogue files by size and constructs `CShipDataManager` straight from the two paths it gets back. The temporary directory and the working-directory switch then disappear from this file. The other option is to keep the finder's own formulas and make the loader use them. I do not want that: the loader's data is the richer one, with Japanese names, partial name matches and a material column a tab knows. The finder should be measured on that. The shared files are probably kept for the whole run as before, since writing the largest is slow. I still need to check how the support code owns and cleans up its directory.

`Asked` is a tiny helper used only by `BM_FindBuilds`. I will build the query once, before the timing loop, instead of rebuilding it on every iteration. That also keeps query construction out of the measured search. The values stay the same: 20 cabins, 10 ports, hold 150, lowest percent -30, and every material taken from `state.range(1)`. `BM_FindBuildsFloor` keeps its logic.

The two window benchmarks become one, with a third argument. When it is -1, each iteration retypes the hold requirement between 150 and 15 and processes events, as the typing benchmark did. When it is a column, the retype happens with timing paused, and the timed part is `sortByColumn` on that column followed by `processEvents`. Each sort therefore lands on fresh results from the same query the typing case uses, not on a toggle of hold between 0 and 1. The old header benchmark always checked every material. The new one takes that from the second argument, and its registrations pass 1 for the 100000-ship sorts on `CurrentHoldText` and `ShipNameText`. Every variant now reports the `rows` counter, sorts included. The `QHeaderView` include is no longer needed here.

Other things have to change together. The loading benchmark drops its private generator for the shared one. The widget tests compare the window against `finder::FindBuilds`. Once the header's sort indicator is set, their `Found` helper has to apply `finder::SortByColumn` in the header's order, or it will disagree with a sorted view. Their column-reading and header-clicking helpers probably go if nothing else uses them.

To check this, the finder benchmarks should build and run at both sizes, and all five window registrations should report a row count. The loading benchmark's numbers should come from the same files. In the tests, `Found` must match `Rows` both with and without a sort indicator set, and the search tests should still agree with their brute-force reference.